A walk over a large catalog keeps hundreds of thousands of photo codes named by part rows. Today each code is held as its own QString key in a per-table hash, which costs much memory and time. The photo bookkeeping should keep those codes far more cheaply. Reported results must stay as they are: each code once, with the first line that names it.

Today Outcome::notePhoto takes the code as a QString and inserts it into a PhotoTable, a plain struct whose firstNamedAt is a QHash<QString, Source>. Every distinct code therefore becomes a separately allocated, UTF-16-decoded string, even though the part lines hold the code as bytes. With hundreds of thousands of codes, that means hundreds of thousands of small heap allocations, plus decoding that is wasted on codes seen again. I want to key the hash by QByteArrayView over the raw bytes and keep each new code's bytes in large blocks (64 KiB, or bigger for an oversized code) that never move, so the views stay valid. A shared QByteArray would reallocate and leave the keys dangling, which is why the blocks are unique_ptr<char[]> held in a vector. Decoding from Windows-1251 then happens once per distinct code, in appendTo.

PhotoTable becomes a class so that nobody can insert a view of foreign bytes behind keep()'s back. Merging walkers' outcomes needs care: take() swaps so that the smaller table is folded into the larger, copies its key views, and then moves its blocks along, because those keys still point into them. The earliest Source must still win, through comesFirst, both on insert and on merge. Callers of notePhoto now have to pass a byte view, and takePhotos can reserve the combined size up front. A test should merge two tables with overlapping codes, drop the source table, and check that every code decodes correctly with its earliest line.